The Timers page shows its alarm-time slider, presets and switches, but none of them respond. The value beside the slider never follows it, the presets do nothing, and clicking a switch has no effect. The page should work like the other settings pages.

Today CTimers only holds the BuiltDialog m_controls and a public ShowSettings, so the template's controls are built and laid out with nothing behind them. I am giving the class private handlers. ShowAlarmTime takes a hours value so that ShowSettings and the presets share one path. OnSliderPainted rewrites the value label from the slider position, the same paint-driven pattern I am using on the Threshold page. OnPreset takes a hours value, and OnSwitchClicked takes a control id. Typed accessors Slider, ValueLabel and Box(id) save each handler from looking up and casting controls itself. Forward declarations of QCheckBox, QLabel and QSlider keep the header light.

The source file needs the bodies and the connections to the built controls, which still need a look. The mapping between slider position and hours must be correct, including at both ends of the range. A test should check that each preset moves the slider and updates the label, that ShowSettings shows the stored alarm time and switch states, and that each switch changes its own setting.